The schema has no reconciliation views. Account statements and reconciliation reports need, for each supplier or customer, one row per document, with the partner's name, phone and address, the quantity and the NT total. They also need the amounts per original currency. Purchase-side views should cover receipts, purchase returns and purchase orders. Sales-side views should cover shipments, sales returns and counter sales. Returns must count negative so that a partner's total is what is owed. Receipts, returns and shipments should count only once completed. The views must behave the same on SQLite and PostgreSQL.

Today buildViews() returns only the stock and outstanding-order views, such as OrdYetExp, BuyYetImp and BuyYetImpCust. Nothing gives a per-document statement per partner. The reports expect ImpComView, ImpComView2, ImpORIComView, BuyComView, BuyORIComView, ExpComView and ExpORIComView. I need them with fixed column sets: sarea, ukind, pno, edate, ano, aname, atel, aadd, sumqty, ntprice, ori_cr, plus carea on the purchase view and invoice and sumprice on the invoice view.

Each of these views is really the same query run over one or more document kinds, joined with UNION ALL where there are several. Writing the seven SQL strings by hand would repeat the join, the group-by and the partner lookup a dozen times. So I'll describe each kind once: its label (which becomes UKind), its head and line tables, the column holding the partner, whether the partner is a supplier or a customer, whether only completed documents count, and its sign. One helper then builds a single select from a column template. The template uses placeholders for the label, the partner, name, tel, address and sign, and a second helper joins the kinds. The partner lookup joins Vendor (VName, VTel, VAddress) or Customer (CustName, CTel, CAddress). It is a LEFT JOIN, so a document whose partner record is missing still appears with null name fields instead of dropping out.

A few kinds differ in small ways. Counter sales keep the customer on the lines rather than the head, so that partner column is d.CustNo. This means a counter document can split into one row per customer, which the grouping on the partner column allows. BuyM spells the column h.VNO; that still needs a look against the table definition. Purchase orders and counter sales are not filtered on EComplete, while receipts, returns and shipments require h.EComplete = 1. Negation is done by putting a "-" in front of SUM. The GROUP BY lists the partner column and the name, tel and address columns, because PostgreSQL rejects ungrouped columns. Each view then adds its own extras: d.ORI_CR for the per-currency views, h.CArea for purchases, and the invoice fields for ImpComView2.

The NT value must follow the rule already in buildViews: sum Round(UnSum*rate,0) per line, never convert a total. The per-document views report MIN(d.ORI_CR) as a representative currency. The ORI views group by currency and sum the raw UnSum. ImpComView2 groups by invoice and currency and uses COALESCE(h.InvDate, h.EDate) as its date, so uninvoiced receipts still get a date. It only covers receipts, without returns.

buildViews is defined before the new builder, so I'll forward-declare reconciliationViews() and append its result at the end of buildViews. The schema test counts views and checks column names, so its expected map must gain the seven entries in exactly this column order.

The new test loads the demo data on each backend and compares sorted rows. It should pin down that only completed receipts and returns show up, and that a return is negative in both SumQty and NTPrice. It should also pin down the partner name coming through, for example 進貨 from V101 against 退出 from V001 in area C0. Numbers print as 896.0 on SQLite and 896 on PostgreSQL, so the comparison should normalise a trailing ".0" before comparing.